When a file is read into rows that already exist, for example a second logger covering the same period as one loaded before, the fast path in ColumnLabelMap::bind reuses the resolved column mapping but then has to wait on memory at nearly every row it fills. Rows are visited in the order they were made, so the access pattern is predictable. Loading such files should not stall on every row. Behaviour must stay exactly the same, and a wrong guess about where the next row lies must do no harm.

Today, when the packed layout of the dataline matches resolvedLayout_ and the map is already resolved, bind only sets packedCells_ from DataTree::packedCells and returns. Filling the row's cells then touches memory that, for rows created earlier by another file, is probably no longer in cache. The resolve path builds cellOfColumn_, which records which cell of a packed row each column writes to, or -1 for none. That is exactly the set of addresses I would want in cache before the next row.

Rows made one after another are likely spaced evenly, and the next row a file fills is usually the next one made. So on the fast path I record the address of the row's first cell in a new lastRow_ member and compute the step from the previous one. Only when the step equals the stored rowStep_ do I prefetch. At that point I add the step to the address of each used cell and issue __builtin_prefetch with write intent, skipping consecutive cells that fall in the same 64-byte line. This is a pure hint, so a wrong step only wastes a fetch.

I don't try to prefetch during resolve or on the first bind. The first bind has no previous row to measure a step from. An empty packedCells_ has to return early, since I index element 0. The header needs <cstdint>, the two uintptr_t members initialised to zero, and the private declaration of the new method. Tests should only confirm that values written after binding are unchanged, with both evenly and unevenly spaced rows.